Legend lists that sit at the very end of a frame's body are rejected when they should be accepted. The size limits for a legend list are meant to count every byte left in the frame, including its three trailing bytes. A list that ends the body must parse.

readLegendList runs two size checks, and both use cursor.remaining() alone. Before it reads any entry, it rejects the list if fewer than 3 * count + 2 bytes remain. After the entries, it rejects the list if more than kMaxBytesAfterLegend bytes are left. These limits are specified against the bytes left in the whole frame, trailer included. remaining() probably stops at the body's end, so the trailer is not counted. A list whose compact entries end exactly at the body's end then falls short of the 3 * count + 2 minimum and is rejected.

I will add kFrameTrailerSize to remaining() in both checks, rather than changing what the cursor reports. The upper check then compares against a frame-based limit, kMaxFrameBytesAfterLegend, which allows at most 9 bytes after the list. I will state the rule in a comment. Any other callers of kMaxBytesAfterLegend still need a look. Tests should cover a minimal list that ends the body and is accepted, padding that brings the frame total to exactly 9 and is accepted, one byte more that is rejected, and the count-range and overflow rejections.